The main window's header exposes its login fields and menu buttons as public members, and it also declares the class that runs the whole application. As a result, the main window is tied to every screen of the program, and anything that includes it gets all of them. Every long-lived screen is also built at start-up, even in a session that never opens one.

I want the screens behind the main menu built only when a menu button is first used, in their usual order and with the main window as parent. They should be freed again when the run ends. The main window should stop publishing its controls.

Right now Tfrm_main declares ed_benutzer, ed_passwort, btn_ok, btn_hilfe and the six menu QToolButtons as public members. The same header declares TAnwendung, whose constructor creates the main window, the data module and then all screens in a fixed order. That is why u_main.cpp includes the settings, master-data, articles, employees, invoices, trips and preview headers. The tests lean on this too: they write w.ed_benutzer, w.btn_ok->click(), menue.btn_kunden and so on. Once those members go, both test files stop compiling.

The plan is to move the controls, the opener table, the status label and the stored login name into a private Teile struct behind a unique_ptr d, declared in u_main_p.h. TAnwendung moves into app/anwendung.h. The main window then needs only its own headers plus the platform ones. I could add getters for each control instead, but that keeps the widget types in the public header and invites callers to keep reaching in. Every control already carries an objectName, and the tests already compare focus by objectName. So the tests should look the controls up by that name. In this test file I use the kind<> helper, which probably lives in support/bildschirm.h, and wrap it in feldBenutzer and feldPin because those two fields are used constantly. The layout test changes the same way: the LOGIN and PROGRAMMHILFE texts are now checked through lookups. The invoice test in the other file switches to findChild directly and needs the anwendung header.

For lazy creation, TAnwendung takes a build mode, and the deferred mode waits for the first menu click. One constraint matters here: menu buttons without an opener are hidden. So the openers still have to be registered when TAnwendung is constructed, and each opener makes sure the screens exist before it opens its own. Otherwise the visible menu would depend on what had already been built. The screens are still created all together, in the existing order, and frm_kundenstammdaten and the others must still have the main window as parent.

I also need to handle several edge cases. Logging in must not trigger creation. Only an actual button press does. The global screen pointers must stay null until creation and must return to null when TAnwendung is destroyed, because later tests in the same process check for null. The existing stammdaten-menu behaviour must not change: with full rights the submenu shows btn_kunden, btn_artikel, btn_angestellte and btn_einstellungen.

The new test, screensBehindTheMenuMayWaitForItsFirstUse, uses demo data and saved settings. It builds a deferred TAnwendung and checks two things: bildschirmeErstellt() is false, and frm_stammdaten, frm_einstellungen and frm_kundenstammdaten are all null. It then shows the window, confirms the connection, and checks that the visible menu is btn_stammdaten, btn_buchungen, btn_anmeldungen and btn_rechnungen. Next it logs in as admin and confirms that still nothing is built. It clicks btn_stammdaten with a zero-delay timer that reads the submenu's buttons and then rejects the dialog, and it compares the four buttons. Finally it checks that the screens now exist, that frm_kundenstammdaten's parent is the main window, that all globals are null after the scope ends, and that no messages appeared.

The other existing tests should keep the same assertions and only change how they reach the controls. That keeps them a check on behaviour rather than on member layout. setOeffner still throws std::logic_error for unknown names, and that test stays as it is.